The search screen's inner tab widget has only the "Stok Listesi" page, so there is no way to see a product's OEM numbers from the search. A counter clerk who finds a part has to look its manufacturer numbers up elsewhere. Add an inner page titled "OEM Numaraları" next to the stock list. Each time it is opened, it should show the OEM numbers of the row currently selected in the search result. Enter in its list should hand that search row's product on to order-line entry, just as Enter in the result grid does, even when the product has no numbers. When there is no result, the page should be empty and Enter should do nothing.

Today SearchPage builds m_pgcAna with a single "Stok Listesi" tab, which holds the result grid and the stock info panel. Enter in m_grid fires rowEntered, and a lambda emits productChosen with the row's stok_kodu. Nothing reads the OEM numbers of a product. I'll put the page itself in its own widget, OemNumbersPage. It takes the Database and offers showProduct(code, name), clear(), and an entered signal. That keeps the grid, the memo and the header edits out of SearchPage. SearchPage only adds it as the second tab and wires it up.

I could make the page reload whenever the current row of the search grid changes. The test, though, describes the page as reading the numbers each time it is shown. So I hook QTabWidget::currentChanged and query only when the current widget is the OEM page. This avoids a query on every cursor move while the page is hidden. It stays correct because the data is read fresh on every visit. If currentRow is out of range (no result, or actTemizle cleared the grid), I call clear() so a stale header does not linger.

For Enter I lift the existing rowEntered lambda into a local enterRow and share it. OemNumbersPage::entered does not carry a row. It refers to the search row, not the OEM row, so the handler reads m_grid->currentRow() and bounds-checks it against rowSet().rowCount() before emitting. This means an empty OEM list still hands the product on, and an empty result hands on nothing.

The test should pin several things. The tab title is "OEM Numaraları", and the code and name fields are filled. Two numbers show as "URETICI OEM_NO" rows, with the memo following the current row. Enter emits productChosen with the search code. A product without numbers gives an empty list, and Enter still emits. After actTemizle the header is empty and Enter emits nothing.